The Ajuda menu lists Clipper, FiveWin, MiniGUI, C++ and BCC help entries even when those catalogs are not installed. The Clipper, FiveWin, MiniGUI and C++ entries quietly open the Harbour reference, and BCC only says "Em desenvolvimento!". The menu should offer only the references that are actually present, each under its own name. When it is installed, that includes a clearly labelled "Referência do Harbour" entry, so users know what they are opening.

Today THelpTool::Initialise registers one action per named catalog. Each action's handler looks up the file with m_manuals.IndexOfFileName. When the catalog is missing, it falls back to Window()->ShowReference(QString()), which opens the Harbour reference under the label of some other product. It shows the "não foi encontrado" info only if no reference exists either. TToolsMenu adds the BCC entry with a placeholder message. The menu lies about what it opens. I drop that fallback so a missing catalog just reports itself. I also make each entry visible only when its catalog resolves. Hiding the entries is better than disabling them, because they stand for things that are not there. The Harbour reference gets its own action, cmd::HelpHarbourReference, captioned "Referência do &Harbour". It is enabled and visible only while m_referenceFolder is non-empty, and TDesktop::createMenus has to place it in the help menu. BCC ships nothing, so its entry is simply hidden.

One edge case is the reference folder, which can be set later through UseReference. The visibility has to be updated there too, guarded by m_bench and by the action existing. The test should check that every catalog action (the Clipper, Clipper BR, Clipper tech-ref, FiveWin, MiniGUI, C++ and BCC entries) is invisible in the test setup. It should check that the Harbour reference action exists, is visible and carries the right text. Triggering it should raise no prompt and should load the page titled "Referência do Harbour".